On the template library screen, a message about the compact JSON field stays on the status line after the user has changed what the field holds. That message may be a refused over-long paste or a failed validation. It goes on describing text that is no longer there, which misleads. Such a message should go away once the field's text changes. Outcomes of other actions should stay.

Today LibraryAdminPanels reports every outcome, the JSON check's answer and a refused paste included, through the single statusMessage signal. The screen shows it on its status line until the next outcome replaces it. Nothing ties a JSON message to the field it describes, so a refusal or a "validation failed" stays up after a good paste has gone in. I want those messages to hold only while the field's text is unchanged. StatusLine now offers showWhileUnchanged, which withdraws a message when a source signal fires, unless another outcome has replaced it first.

So the panels need to say which messages are about the JSON field. I'll add a separate jsonMessage signal for them and a jsonChanged signal that fires when the field's text changes. The screen can then pass the panels and jsonChanged to showWhileUnchanged, while ordinary statusMessage outcomes keep going through showMessage. The emitting code in the implementation and the screen's connection probably both need updating. I still need to check whether the refused paste itself changes the text and would withdraw its own message straight away. The test should pin three things. A refusal empties and hides the line once a good paste is taken. A failed validation likewise clears on the next paste. The outcome of a different action, such as Validate, stays through a keystroke in the field.